The Word documentation decides each file's type at write time by looking up its extension in the project's file types' table. The tree view and the website instead use the type already stored on each file's row. When that table is missing, or loses a row such as the one for ASP pages, the document drops or mislabels elements that the other outputs still show. I want the document to take each file's type from its own row, exactly as the tree and the website do. A damaged file types' table should then cost the document nothing.

Today `Run::Go` computes a non-folder row's type through a private `FileType` helper. That helper caches `modHTMLDocumentation::GetAnalyzeFileAsType` results per extension in a `types_` map. This is the only output that still consults FileExt. The tree and the website read the row's `AnalyzeAsType` column through `sitetree::FileTypeOf`. I'm dropping the helper and its cache and reading `rs["AnalyzeAsType"]` directly, folders still being type 0. Repairing the lookup would leave two sources of truth. The row's column is what the scan writes, and the next scan is the only thing that needs FileExt.

The catch is that fixtures now have to hold what a real scan holds. In this test file, the LibreOffice test inserts FileProcedures rows by hand. Those rows should carry `AnalyzeContainerFileAs`: 1 for the rows under file 12 and 2 for the 'Draw' function under file 4. Other fixtures do the same for procedures, params, redirects, posts, hrefs, tables and fields. That's probably because sections match an element's container type against the row's type, and with the type now taken from the row, unset columns would no longer line up. The GeneratedSite fixture builds its project with `ProcessFolderLevel` alone, which leaves the per-row type unwritten. So right after it I call `modFileAnalysis::UpdateFileStructureExtensionTypes`, as the scan's reference pass does, and assert that it succeeds. Otherwise every generated file would read as an unknown type and the site tests would document nothing.

The tests should pin this down through the damaged-project cases. Dropping FileExt, and deleting only its 'ASP' row, should both open as root-value damage. They should write every pristine page and picture with nothing left out, unreadable or missing. Beyond those counts, the document's XML should contain one marker of each element kind that has a page (ShowCart, Logout, DrawMenu, Customers, City). That way a silently mistyped file shows up as a missing marker rather than passing.